A closed contour that runs out and back over the same stretches, such as a panel edge drawn twice, encloses no area. Today its offsets come out wrong. A pocket may produce a tool path although there is nothing to clear. An outline's result seems to depend on which way rounding noise tips the contour's signed area, and that can change with where the drawing sits.

Such a contour should get no pocket and should be listed among the paths without a tool path. An outline at either sign should give the full ring round its path, as a buffer of the path would.

In generateOffsetPath, a closed contour is offset piece by piece, corner arcs are added, and the result goes to cleanUpOffset. Only when that yields no chains, and the contour is closed with a nonzero offset and no mustNotGrow, does the code fall back to ringsAroundPath. That function decides which side counts as "inside" from the sign of signedArea(contour) together with the sign of the offset. It then drops every ring whose windsRound answer differs from that choice. It also gives up early when the inside offset is at least half the box's smaller side.

For a line drawn there and back, the signed area is essentially zero, and its sign is whatever the rounding leaves. That sign can flip when the same shape is moved far from the origin. If the noise says "inside", the rings are probably all filtered out, since no point winds round such a contour. A thin box can also trigger the early return. The piecewise result from cleanUpOffset is probably no better: it offsets one side of each stroke and can leave chains that stop the fallback from running. The real problem is that the contour has no inside, so any choice made from the area's sign is arbitrary.

I want to detect this case explicitly. The first test is that the absolute area is at most kPointTolerance times the total length. Scaling by length keeps the test independent of the shape's size, and the comparison is written as a negated less-or-equal so that a NaN counts as "not empty". Small area alone is not enough, because a figure eight's opposite loops also cancel. So each piece's midpoint must also lie within kChainTolerance of some other piece whose tangent there is opposite, within a new kRunBackAngle of 180 degrees, taken modulo 360.

Checking midpoints against any other piece, rather than pairing pieces one to one, handles a return stroke split at different places, like the "back in other pieces" case. A BoxIndex over bounding boxes grown by the chaining tolerance keeps the neighbour search cheap. Contours with fewer than two pieces are never empty.

With that test in hand, the path in generateOffsetPath changes. For an empty contour I skip cleanUpOffset entirely and call ringsAroundPath with a new hasInside argument set to false. With that, inside is always false, the early return cannot fire, and the rings kept should be those on the outside. That is probably all of them for a contour that winds nowhere, so a triangle traced round and back gives both its outer ring and its inner ring.

Pocketing such a contour returns nullptr, leaving it among the paths without a tool path in the same way as a contour too small for the tool. The existing fallback keeps its behaviour for real contours by passing true and by skipping itself when the contour is empty. The accepts filter moves up so that both calls share it. The empty test does not apply when mustNotGrow is set, which matches the fallback's own conditions. The file also needs the ClosestPoint header, and kRunBackAngle goes next to the other tolerances.

Tests should cover several contours: a line there and back, a bent line, a return split into other pieces, a quarter arc there and back, and a triangle round and back. Each should be checked at both offset signs against a GEOS buffer, and at several far-flung translations to prove the result does not depend on position. At the model level, pocketing should leave the edge without a tool path and without a container, while an outline should give one closed ring. For a line of length 60√2 at offset ±1, that ring's length is 120√2 + 2π. A square beside the edge must be unaffected.